Today the icon cache counts a new icon as soon as its write is requested, before the file really exists. So its figures and its trimming can be wrong when the write fails or is abandoned. The cache should count an icon only once its file is actually in place, and it should record that on the thread that did the write, whether or not the load was abandoned.

Right now `Loader::saveAndLoad` moves the bytes into a `Work`. On a worker, it writes them to `saveTo` with `replaceFile`. On failure it returns a file error; otherwise it goes on to decode, unless the load has been abandoned. The caller gets no word of when the file has actually landed. The only thing it can do is say "added" up front, on the main thread, and then post the trim to a worker separately. I want an optional `std::function<void()> saved` on `Work`, passed through `saveAndLoad` with an empty default so existing callers don't change. It is called right after `replaceFile` succeeds and before the abandon check, so an abandoned load whose file is written still reports it.

It runs on the worker that wrote the file. That fits the cache's new `written`, which is noexcept and trims in place. The callback is documented as must-not-throw because it runs inside the work itself. It must not fire when the write fails. Tests should pin down three cases: it is called exactly once on a successful write, it is called even when the loader is abandoned or destroyed meanwhile, and it is never called on a write error. The image loader's call site still needs moving over to this path.